When the program opens, it checks the release before offering the update, but it never checks the databases the run will change. A file under praxidome that is not a database at all, is truncated, has an unreadable page, is empty, or cannot be opened goes unnoticed until the update is already under way and files may already have changed. Before the update is offered, each such database should be named along with SQLite's reason, followed by "la mise à jour ne peut pas se faire. Rien n'a été modifié." The program should then end with status 1. Apart from the log, nothing on the drive may change, and no report may be written.

Today the opening sequence in openingSteps runs verifiemaj, tagged with the Release effect, and then lirestation, verifienumero, markInterrupted, preparerepertoire, voitsiouvert and cadastre. No step reads the databases as a whole. A damaged pat.mdb, pannexe.mdb or parametres.mdb is only found when some later step trips over it, and by then backups or interrupted-run marks may already be written. The new check has to run in the read-only part of the sequence, just after the release check and before lirestation.

The existing Release effect only means "reads the whole release medium", and RunPolicy::release is the switch that lets runSteps skip it. A database check is the same kind of thing: a full read that a caller may want to skip. So instead of adding a second flag, I am renaming Release to Check so it covers both "the whole release medium or the whole databases", and renaming the policy field to checks. runSteps currently clears release because the release is checked before the snapshot. It has to clear checks instead, because the snapshot reads each database whole and a database check there would only repeat that work. Other users of Effect::Release or policy.release probably exist and still need a look.

The reasons come from SQLite, put into French. A file that is not a database, one cut in half ("image disque … mal formée"), one whose page 2 is overwritten ("la page 2 est illisible"), and an empty file ("fichier vide : 0 octet") all count as damaged. The case where the file cannot be opened, with no damage to it, is "n'a pu être lue". The message quotes the Windows path, c:\praxidome\ followed by the file name.

The test loops over these five cases in OpeningWork. For each one that has a damage it damages the file on the host drive, and it hashes the drive. The unopenable case uses a FaultVfs armed only after Form1 is built, because the window's data source already holds parametres.mdb and the check's first open is the one that should fail. The test then expects showAndActivate to return false, ExitStatus::Failure, exactly one message, and the same hashes as before. The hashes cover the whole drive, so they show that neither backups nor a report were written.